When a gbak backup is damaged, the reader loses the last intact record just before the damage. That record only fails because the record after it is broken. The reader should keep every whole record up to the point of damage and recover as much data as possible.

Right now FrameRecord accepts a record at a place only if the record after it also frames, whenever the span shows that next record. It does this by calling Frame with a lookahead of 1, and Followed rejects a row or blob whose successor is broken. That check guards well against false positives in the middle of a stream. But at the edge of damage it makes the last good record come back Broken too, so the reader's loop treats it as part of the damage and drops it.

I'll add a Lookahead parameter to FrameRecord, defaulting to NextRecord so current callers keep their behaviour. With None, Frame receives -1, and both Frame's whole-record path and Followed return the Whole framing without looking at the next record.

I won't drop lookahead everywhere, because it is what keeps framing strict. Instead, the reader retries with None only after a Broken result, and it uses the result only when that is Whole. The reader's FrameAt has to pass the lookahead through, including while the window grows on NeedMore.

Tests should pin down that a valid row followed by garbage is now recovered. They should also check that garbage is still Broken alone, and that undamaged streams frame exactly as before.